The test benches for the profile, batch and drift-test windows each carry their own copies of the same helpers. These cover reading the enabled state of the data menus as a string of 1s and 0s, triggering a menu item after checking that it is enabled, flushing deferred deletes, and opening a new data file while answering the "Connect QM5 meter to port COM" prompt. The copies are already drifting apart. Each bench should keep only what is particular to its window.

ProfileBench defines menus(), which walks mnuOpen through mnuPrintPlot and builds a string from their isEnabled states. It also defines trigger(), which calls QVERIFY2 on the action's enabled state and then triggers it, and deleteClosed(), which sends posted DeferredDelete events. Its newDataFile() queues an Ok answer for the "Connect QM5 meter" prompt and fires the "mnu" plus sensor-code action. BatchBench and DriftTestBench hold near-identical copies. DriftTestBench lacks trigger(), and DriftTestBench's copy of newDataFile() still needs a look. This duplication probably mirrors the production side, where the drift-test and profile setup windows are moving their shared plumbing into common base classes.

I plan to move menus(), trigger(), deleteClosed() and the prompt-answering part of newDataFile() into a shared bench base as chooseNewDataFile(). Profile's newDataFile() then becomes chooseNewDataFile(sensorCode) followed by setup(). Making these free functions would still need access to the window and the prompter, so a base holding them is simpler. With the helpers gone, the QAction, QCoreApplication and QEvent includes can come out of this file. The shared versions must behave exactly as the copies did. That means the same item order in menus(), a failure in trigger() naming the disabled item, and the same prompt-prefix check. The existing profile, batch and drift tests that call these helpers pin that down unchanged, and headers declaring the removed members must be updated too.